In the batch window, Preview on a row that has no payee name, no amount in words or no valid date still opens the cheque preview, with nothing sensible to show. It should instead tell the user, as information, why that row has no cheque.

Right now cmdPreview_Click takes the selected BatchCheque and passes its items straight to chequePreview(). The comment there assumes the preview shows the row's own refusal, but a row that lacks a payee (for example an unknown payee, whose payeeName Checker::check leaves as an empty string), words or a valid date has no cheque to draw at all. So before calling the preview I check items.payeeName, items.amountInWords and items.date. If any is missing I show cheque.problem through Messages::show as Information and return early. That way the printer selection stays as it is and the rows are not rechecked for a printer.

I could rely on cheque.problem being non-empty, but that text probably also covers page-level refusals such as layout or printer fit, and those the preview should still show. So the test is on the three items that make a cheque drawable. The comment needs rewording to say this. A test should select a row with an unknown payee, press Preview, and expect one information message carrying the row's problem and no preview.